A second launch of the app can only ask the already-running instance to come to the front. There is no way to tell the running instance to quit instead. Scripts, installers and updaters need that so they can close it cleanly without killing the process.

SingleInstance claims a per-program channel keyed by a name and a directory. A later launch can reach the owner through that channel, and the owner then emits activateRequested. That is the only message the channel carries today. So nothing outside the process can ask it to shut down. I want a static SendQuit(name, dir, timeout) that connects to the owner's channel and delivers a quit message, and a quitRequested signal on the owner side. The message type has to be explicit on the wire, so quit must never be read as activate and activate must never be read as quit. Adding a new kind is cleaner than overloading activation.

The test should pin down three things. First, SendQuit returns true when an owner is listening. Second, the owner emits quitRequested and does not emit activateRequested. Third, a request to a different program name reaches nobody, returns false once its timeout runs out (300 ms in the test), and leaves the first owner untouched.